The panel's HTTP server accepts requests whose body framing it cannot actually read. A Transfer-Encoding other than a single plain "chunked" (for example "xchunked", "chunked, identity", "identity", or several Transfer-Encoding fields), or a header line folded onto the one before it, is taken without complaint. The body then goes unread and its bytes are parsed as the next request on the connection. Such requests should get a 400 that names the problem and should close the connection, with no second reply. A lone "chunked" in any case and with surrounding spaces must still be served.

Today `Session::beginRead` hands `buffer_` straight to `http::async_read_header`, and `onHeader` goes on to the Expect/100-continue handling and the body read without looking at how the message is framed. Beast only treats a request as chunked when it recognises the coding. For anything else, like "xchunked", "chunked, identity" or a gzip field followed by a chunked one, the request is probably read as having no body, and the trailing bytes stay in `buffer_` for the next `beginRead`. Folded lines (a line break followed by a space or tab) are worse, because the parser quietly joins them into the previous field. By the time I see `msg`, a coding hidden across a fold looks like a normal value, and nothing in the parsed message shows that folding happened.

The Transfer-Encoding check fits in `onHeader`. I count every `transfer_encoding` field and accept only when there is none, or exactly one whose trimmed value matches "chunked" under `EqualFold`. Any second field, or any other value, gets "unsupported Transfer-Encoding". Folding is harder, since the parsed message no longer shows it. A parser hook such as an on-field override would also get the values already joined. So I watch the raw bytes instead. I put a thin wrapper around `buffer_`, `HeaderFoldWatch`, that forwards every DynamicBuffer call and inspects the bytes only in `consume`, which is where the header parser takes them. It records a fold when a space or tab starts a line. It stops at the blank line that ends the header, so body bytes and any pipelined request are never scanned, and it clamps to `data().size()` in case `consume` is asked for more. `Reset` runs in every `beginRead` and starts with `line_start_` false, so leading whitespace before the request line doesn't count as a fold. The body read keeps using the plain `buffer_`.

When either problem turns up, I cancel `timer_` and call `replyAndClose` with `kBadRequest` and the reason. RFC 9112 allows a 400 in both cases, and closing matters because the unread bytes must not reach a second parse. I check folding first and reject it regardless of which field is folded, because a fold can hide a coding anywhere in the header.

The test sends a small chunked-looking body after each header set. It should pin down 400, the reason text, "Connection: close" and a closed socket with no second reply for xchunked, "chunked, identity", identity, two fields, a folded coding and a folded unrelated field. It should also check that "chunked" and "  CHUNKED " get a 200, and that a bodiless GET with a folded line still gets a 400 and the connection closes.